On a desktop with a sound card, the mixer window opens mixer 0. That is the card's mixer, not the sound server's that the audio actually goes through. So the window's test skips on such machines. The window should open the mixer the sound goes through, so the test can run on any machine.

Today the window test's init() checks whether the first name from AlsaMixerService().Names() is "default" and calls QSKIP if it is not. The skip exists because the window always opens device 0, which on a machine with a card is the card. Elsewhere the service is gaining an AudioDevice() that gives the device the sound goes through, and the window's choice now falls back to it when no device is stored. With that in place the skip is no longer needed. The fixture can instead assert that the service's audio device is named "default", meaning the server.

I prefer a QCOMPARE over keeping the QSKIP. The precondition now holds everywhere, and a hard comparison catches a regression in AudioDevice() instead of quietly skipping. The check builds an AlsaMixerService and calls DeviceName(service.AudioDevice()). I compare against std::string("default") so the types match. The pactl volume and mute setup after it stays as it is.